The command-line tool only drives USB cameras. Passing an IP address makes it stop with "network cameras are not available in this build", so anyone with a networked camera cannot use it at all. Camera commands given an IP should run against that camera, with the user name and password the user supplies. Users also need a "search" command that prints the IP of each camera answering on the local network, and a "snapshot" command that saves a PNG from a camera at a given IP.

Right now main handles "list", rejects unknown commands, and then refuses any run where opts.ip is set, printing that network cameras are unavailable. After that it builds a UsbTarget from OpenUsbCameras(opts.vids) and opts.device on the stack, calls Open, and passes it to RunCameraCommand. Networked cameras are never reached because of that early refusal and that one concrete target type.

I want a NetTarget built from opts.ip, opts.user and opts.password, and I want to choose between it and UsbTarget at runtime. For that I hold a std::unique_ptr<CameraTarget> and pass *target to RunCameraCommand. This assumes UsbTarget and NetTarget both derive from a CameraTarget interface and that RunCameraCommand takes that base type. That needs checking, because today it may take a UsbTarget directly. The code also needs <memory> included, which I still have to confirm. "search" and "snapshot" are network-only, so I handle them before IsCameraCommand. "search" prints each address from SearchCameras(1500). Cameras usually reply within a second, and 1500 ms gives time for a second probe round. "snapshot" needs --ip and exactly one file argument, or it returns kExitUsage with a message. It calls Snapshot with a 10000 ms timeout. On failure it reports the error code and text the same way Open failures are reported.

The parser also has to accept "search" and "snapshot" and the user and password options. Those probably live in cli_options. Tests should check three things. Snapshot with no ip or the wrong argument count should return kExitUsage. A camera command with --ip should go to the network path and no longer hit the old refusal. Usage errors should still give the same exit codes as before.